Two panel queries in the comic panel tests have no coverage. The first returns the parts that belong to a given character model. The second returns the floating page elements that a free panel overlaps. Either one could break without any test failing. I want the existing panel tests extended to check both. Parts should be picked out by their model. Only floating elements that lie over the panel should be reported, and elements away from it should be left out.

The corner-change test already builds a fixed panel whose back layer holds a tree and Alice's head. It checks `characters()` and `toplevelContentsFromCharacter`. Nothing yet checks `partsFromCharacter`. The free-panel test covers frame hit-testing and the grip band, but it never looks at `overlappingFloatingElements`. Both are real queries that the panel's editing behaviour probably relies on. Without tests they can go wrong silently.

For parts, I make a fresh `Object` to act as Alice's model and wrap it in a `Part`, which needs the `charmodel/Part.h` include. I put the part into the back layer next to the tree and the head, and expect the query for that model to return exactly the part. The tree and head must not be reported just because they share the layer. Afterwards I put the back layer back to tree and head. The corner-moving checks that follow still expect the old contents, and a stray part would muddy them.

For floating elements, I put two `TestComicLeaf` rectangles into the page's `m_floatingElements`. The one at (110,110,30,30) is meant to sit over the free panel. The one at (200,0,10,10) is meant to lie away from it, and it goes first in the list so a naive "take the first" would fail. The test should confirm that only the overlapping one comes back. I still need to check that the free panel's frame really covers the first rectangle and misses the second.